Files removed with the delete-later call lose their name at once, but stay held open, so their disk blocks stay in use. Nothing can release them on demand, for instance when a write fails short of space. A way to close every held file is needed, reporting how many it closed.

Today the delete-later call unlinks the name immediately and keeps the file open. The existing test caps what it holds at platform::kDeletedFilesHeld descriptors. The blocks are freed only when those descriptors close, and no caller can force that. When the database index write fails for lack of space, the held files (probably the old backup among them) are exactly the space worth reclaiming before trying again. So I want a plain call that closes every held file and returns the count. The count lets a caller retry only when something was actually freed, and calling it with nothing held is a harmless zero.

The test should start clean by letting go first, since earlier tests may leave files held. It then counts open descriptors, deletes two written files for later and checks that the count rises by exactly two. Releasing should report 2, bring the count back to where it began, and a second release should report 0. This assumes kDeletedFilesHeld is at least two, which I still need to check. The database write path will use the call on a failure short of space, and that needs its own test.